Saving atomically to a path that is not an ordinary file goes wrong. If the path is, or links to, a directory, named pipe or device, the save replaces it or writes into it. If the path's links never end, the save swaps the link chain for a new file. A save should leave such paths alone and report a clear reason instead. Missing files should still be created, and hard-linked files still written in place.

Right now `AtomicFile::write` calls `::stat` on `target()`. It only does something special when the result is a regular file with more than one link, which goes to `writeInPlace`. Every other case goes down the temporary-file-and-rename path. That includes a failed stat for any reason, not just a missing file, and it includes anything that is not a regular file. So a symlink loop (ELOOP) or a permission error is treated as "nothing there yet". A directory, pipe or device is renamed over or written into. I want to split the cases. A stat failure whose errno is anything but ENOENT returns `systemMessage(errno)`, and I read errno straight after the failed call. An existing non-regular file returns a fixed "not a regular file" message. The link-count branch then only needs `exists`, because regularity is already settled. `stat` follows links, so a link to a directory is refused too. A dangling link gives ENOENT and still gets created, and I think that is probably the intended first-save behaviour.

The settings code is meant to name the kind of file in its own message, so the plain text here is enough for `AtomicFile`. The descriptor wrapper, which closes on scope exit and has a checked `close()`, moves to a shared `FileDescriptor.h`. The property-list reader now opens files with raw descriptors and needs it too. Tests should check four things. A directory or FIFO target returns the message and is left untouched, and the FIFO case must not block. A symlink loop returns the ELOOP text. A missing file and a hard-linked file still save as before.